Dragging local rows out of the window can compress or copy them into a private folder that belongs to the drop receiver. That work must stay silent: the user should never get a notice about that folder, and it should never be shown in the file manager, in any of the drag variants. The drag-out tests should fail if a notice or reveal appears.

The drag-out tests use a `RecordingHost` that installs itself on `ZipManager` and records the paths passed to `revealFiles`. It does not record notices, and `EveryWayOfLocalRows` does not install a host at all. So nothing checks whether a drag posts a completion notice with a "show in folder" path, or reveals the receiver's private folder. Such a notice would point the user at a temporary folder they never chose, and the tests would not catch it.

I'll add a `showNotice` override to `RecordingHost` that stores the message and the show-in-folder path together in a `notices` list, so any notice is visible in a test failure. In `EveryWayOfLocalRows` I'll create a host before the cases run. Inside the loop, after each drag, I'll check that both `notices` and `revealed` are empty. Both lists only grow across cases, so checking them per case also tells me which route first posted something. The check is reliable at that point because a notice is posted before the job ends, and the drag waits for the job. I still need to check that the code that finishes these jobs stays quiet when the job comes from a drag.